The table that maps the digits 0–9 to their key command ids is copied in several places: the calculator, the view's reverse lookup and the view test fixture. Any new id work, such as the coming context-help key, risks the copies drifting apart. I want one shared mapping that all of them use.

Today `onDigit` rejects anything outside '0'..'9' and then asks `recording` about the matching command id. If `recording` claims it, the function returns; otherwise it types the digit through `enterDigits`. The id comes from `digitCommand`, a helper in the anonymous namespace that indexes a private static array by `digit - '0'`. The view's `digitOf` keeps its own copy of that array to map an id back to its digit, and the test fixture keeps a third one.

I'll put a single constexpr array, indexed by digit, in the command-id header next to the `Digit0`..`Digit9` definitions. An array fits every caller better than another helper function. This file and the fixture index it directly, and `digitOf` can loop over it. With the array in place `digitCommand` can go, and `onDigit` indexes the shared table. The range check still runs first, so no character outside '0'..'9' ever reaches the table.

Behaviour should not change. Tests should show that every digit command still types its digit and that recording still intercepts digits before they are entered. The view tests that drive keys through the fixture exercise the shared table on the way.